In the rich editbox, an "an" image whose file cannot be loaded is tried again every time the box re-parses its text. Each failed attempt throws and writes to the library log, so the log fills with repeats. A file that failed should not be retried by that box. An image of that name loaded elsewhere later should still appear.

Right now RichEditboxParser handles the "an" tag itself inside processControlString. It calls getGlobalImage in a try/catch on every parse, and its own logOnce keeps the box's log to one entry per message. The library's failed load still throws and logs each time, though, and a box text is re-parsed often. The base parser now has an anImage lookup cached per parse, a virtual loadAnImage and a shared logOnce. So I remove the box's duplicate logOnce and d_logged, and I override loadAnImage, keeping the box's special case for the tag but having it call anImage.

The override first checks a d_unloadable set. For a name in it, I only call findGlobalImage, which never loads, logs or throws, so an image loaded later by other code is still found. Otherwise I load, catch the exception, and on a null result record the name (capped at 1024) and log once. The test should pin down three things: a bad file is attempted only once across parses, it still renders as an empty piece, and it appears once loaded elsewhere.